Today, when one tool is working with an exchange's line, another tool can take the line from it. That tool might be the state summary, a control-unit request, the version unloading window or a statistics run. The first tool is cut off without warning. Starting a second tool should instead be refused while the line is held. Nothing should be sent to the exchange. The refusal should say what holds the line, for example "Линия АТС занята: идет статистика ВК" or "Линия АТС занята: идет снятие состояния АТС". That text should appear in the tool's own view, the status list and the status bar. The status bar should clear once the line is free. Without this, a running statistics collection or state summary can be corrupted with no sign of why.

At present a second request session on an exchange takes the line over and the first is detached. After that, the first session's writes go nowhere. Nothing tells the user that this happened. A statistics run can lose its line in the middle of a collection because someone pressed the state-summary button. The summary then starts sending over a line it was never meant to share. The cause is that the exchange has no idea which tool holds its line, so it cannot say no.

I want the exchange to remember which tool holds the line and refuse any other session. A refused session must not reach the port, and its raw writes and sends must do nothing. A refusal also has to be visible. The exchange should report it with the holder's name, so the status panel and the status list can show "Линия АТС занята: идет …", and the refused tool can show the same text in its own view. I prefer this to a queue, where the second tool waits its turn. Queuing would leave a button that seems to do nothing for minutes. I also prefer it to keeping the take-over and only warning about it, because that still ruins the first run. Refusing at the moment the session is created is the one place every tool already passes through.

Each tool then needs to handle being refused. The state summary should write the reason into MemoStateATS and not mark itself busy. The ВВК control-unit button should send nothing. TFormGetVers's start should put the reason in its Memo1 and leave its session not holding. The statistics buttons should leave the StatButtons context not running and the desk not busy. Existing tests that relied on take-over need rewriting to expect refusal instead. The session test already moves that way, with the refused session named "статистика ВК".

Several edge cases matter. The refusal must work in both directions: a statistics button pressed during a state summary is refused just as a summary is refused during statistics. Once the statistics window closes, the line must be released, and status panel 1 must return to empty rather than keep the busy text. A summary that runs normally afterwards must not keep any "занята" text in its memo. Each refusal should add exactly one line to MemoStatus, so two refusals produce exactly two copies of the message.

For the end-to-end test I will use the statistics fixture. While the TFormStatVK window is shown, I press ButtonStateATS and then Button15. I check the memo text and confirm that nothing went out, using the entry's executing signal. I check panel 1 and that the message appears twice in the status list. Then I start the unloading window and check its memo and that it holds nothing. After closing statistics, panel 1 must be empty. Next I start the state summary, with PuuWaitTimer shortened to 50 ms so the test does not drag. While it runs I press ButtonStatVK on the "Статистика" page and check the refusal text on panel 1. I wait for the summary to finish, allowing up to 20000 ms.

At the end, exactly five directives must have been sent. These are the summary's own directives, which shows the refused statistics button added nothing. The test also needs new headers: DirectiveEntry, StatePages, FormGetVers and QPlainTextEdit.